Dragging or moving many items at once is sluggish. Every item whose dates change schedules its own delayed begin-date and end-date notifications to the document, so moving a block of tasks floods the document with per-item callbacks. Each of those may also rescan the whole project to find its overall span. The document should hear about all items whose dates changed in a short window as one batch. The project's earliest begin and latest end should be cheap to ask for, so that large edits stay responsive.

Today applyDates in DMProjectItem works per item. When the begin changes it queues a performSelectorAfterIdleTimeout keyed by "beginDateDidChangeForItem", and when the end changes it queues one keyed by "endDateDidChangeForItem". Each uses a 0.1 timeout and holds a weak pointer to the project, then calls the document hook for that one item. The idle-timeout key probably coalesces repeats for the same item during a drag, but a drag of fifty items still produces up to a hundred callbacks. The document probably then works out the overall span from scratch each time.

I want to hand the change to the project through a new itemDatesDidChange(item, oldBegin, oldEnd). The project collects item IDs in a set and fires a single delayed call 0.1 s after the first change, passing the document the list of items that still resolve. To supply the old dates I capture them with std::exchange when assigning m_beginDate and m_endDate. With the old values the project can keep a cached time span up to date: a date that moves outward widens the span, and a date that held an edge and moves inward invalidates the cache. This is why the cache needs the old dates and not only a "something changed" flag.

I only call into the project when begin or end actually changed and the item isAttached(). A detached item must not mark the cache or reach the document. The project skips queuing while loading, and endLoading and attachSubtree invalidate the span, since loaders set dates silently. A test should drag several items and check that the document gets one call listing them all. It should also check that moving the item that held the span's end inward yields the correct new end after the walk.